When the module's outline is made, the log says nothing about it at that moment. The outline settings dialog's line shows the clicks and the mode header, but not the corridor width the search was given. Nothing reports how many terrain points the outline leaves out until the terrain summary counts them later. I want the outline's creation to log the corridor it used, and how many terrain points fall on or inside it versus outside, with the highest outside point. The figures should match what the summary later reports.

Today a module dialog's log line ends with whatever ModuleDialogNote appends, which is the settings dialog's mode header and an import's results. For the "Outline settings" dialog that leaves out the value the user typed into item 12, the corridor width, as the search reads it. Nothing is logged when the outline itself comes into being. The only account of left-out points is the terrain summary's "terrain T: N of M points; K outside its outline, the highest H m", which comes after the terrain is built.

I plan two additions. First, a corridor note joins ModuleDialogNote, so the dialog line reads "corridor 2.5 m wide (1.25 m each side of the clicked path)". Second, an outline coverage note is held alongside ActionAccount in DeliverModelessActions. When an action from the palette makes an outline, it logs "outline: N of M terrain points on or inside it; K outside, the highest H m". Placing it at that hook means it follows the action that creates the outline. It should not fire again when the terrain is later built inside the outline, since that changes no outline. Reusing the summary's own counting rule matters, so the two figures cannot drift apart. The header comment on ModuleDialogNote needs to list the corridor too.

The test sets the dialog note, types 2.5 into item 12 before the OK click, and checks the exact dialog line. It then extracts the four outline figures with a regex and requires that the summary line carries the same numbers. In this site the outside count must be 2. A second search from one character past the start of the first match must find no further "outline: " text, which pins down that the note is logged only once.